The web server's event-loop action wakes at the wrong time. It hands the server's next-cycle deadline, which counts on the host's clock, straight to the event loop, which has its own clock with a possibly different origin. It also ignores a pending request to run again. The action should sleep exactly until the server's real next deadline.

Today Do() cycles the server and then schedules itself at s->NextCycleAt(). If the loop cannot watch readiness, that value is clamped to at most one cycle period from EventLoop::Ticks(). NextCycleAt() counts on VexohostUtil::clock, though, and that clock need not start where the event loop's clock starts. So the wake time can land far too early or far too late. Also, when s->runAgain is set, the action still waits for the deadline instead of running at once.

I'll move the deadline computation into a private const helper on Action. I translate the deadline rather than make the two clocks share an origin, because the clock is an injected host object. The helper returns 0 when runAgain is set. Otherwise it takes the remaining time, next minus the host clock's Ticks(), floors it at zero, and adds that to the event loop's Ticks(). The noDeadline sentinel, a non-positive value and a missing host clock all pass through untouched. The no-epoll clamp stays afterwards.

The header needs the declaration plus <cstdint>. The idle-wake test can no longer expect DueAt to equal NextCycleAt, because the two clocks differ. Its check that the wait is roughly the connection timeout still holds.